If restore points are read and a backup run then starts a new chain, the old chain moves into the history and a new full archive takes its name. Restoring a point from the stale list silently restores the wrong state. The restore should refuse and ask the user to read the points again.

Today restoreArchive takes the RestorePoint as read and opens point.path directly. The points list can be read before a run moves the chain into the history and writes a new full archive under the same name. When that happens the path still exists, so nothing fails, but the restored state is not the one the user chose. For a full point the list already carries a size and a stamp. Before any listing, I compare the file's current QFileInfo size and RestoreStamp of lastModified against those. On a mismatch I return a failure with JobOutcome::SourceMissing and a new message, StringId::RestorePointsChanged, which names the path and tells the user to read the points again. That needs a new string id and a new table entry.

I check only when point.size >= 0 and the stamp is not empty, so points without that data behave as before. Update points are probably caught later, because their archive moved away with the chain, but that is worth confirming. I don't try to follow the chain into the history on the fly, because re-reading gives the correct list and keeps the behaviour predictable. A test should read two points, run again so one chain lands in the history, and check three things. The full point fails with the message and writes nothing. The update point also fails. After reading again there are three points, and the kept one restores the original contents.